Several source and test files do not follow the project's formatting rules. Some lines run past the column limit. Long expressions break before the `+` operator instead of after it. Some include blocks are split by blank lines and are not in the expected order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour and every test still passing.

Today these files are hand-wrapped. In the PAK test, the `ASSERT_TRUE(pak.Open(...)) << qPrintable(pak.errorString())` line inside `build` and the five-member `build` call in `DeletingSeveralAtOnceKeepsTheRestInOrder` both run past the column limit. The `expected` archive in `WritesTheLayoutByteForByte` and the hand-assembled `bytes` in `DeleteCopesWithGapsAndAnyDirectoryOrder` break before `+`. The formatter configuration, probably clang-format, wants the operator at the end of the line, with the continuation aligned to the first operand. The other files show the same problems: the `created` signature, the `CopyAllMembers` expectation, the `QByteArray` construction in the JPEG runner, and the `actions()` table, `find_if` and usage string in the pack commands.

The include order follows the same rule. Each file splits its includes into groups with blank lines, and the formatter sorts only within a blank-line-delimited block. In the PAK test, dropping that blank line lets `<csignal>` sort ahead of `<gtest/gtest.h>`. In the JPEG file, `<jpeglib.h>` moves ahead of `<vector>`. I need to check that no header relies on being included after another. The standard and gtest headers are self-contained, and jpeglib already comes after `<cstdio>`, which it needs, so I expect no breakage. A build will confirm it.

There is another route: keep the existing style by tuning the configuration, or wrap these regions in format-off markers. I'd rather conform. The configuration is the agreed style, and carving out exceptions would mean every future edit in these spots gets reformatted or argued about again. Running the formatter rather than rewrapping by hand also makes the result reproducible.

The main risk is an accidental semantic change inside literals. The PAK tests compare archives byte for byte, so the byte strings must survive untouched. That includes `"\xAF\xF3\xB3w.jpg"`, the offsets 12, 17 and 21, and the sizes in `PakBytes::entry`. Within these expressions the formatter moves only whitespace between tokens, so concatenation order and every value stay as they are. In the `actions()` table, the `create` entry is reflowed, but its fields must remain name, arguments, summary, 1, 0, and then the handler. The aligned `PakBytes::archive` list in the archive test keeps the same four members in the same order.

Verification has two parts. The existing suite must build and pass with no test edits beyond layout, which shows that behaviour is unchanged. Running the formatter a second time over these files must produce no further changes, which shows the result is stable and the tree is now clean. I add no new test, because nothing observable changes. If there is a format check in CI, it should start passing, but that still needs a look.